Status messages are turned into text by the city generator and printer themselves, in a language passed into each run or print job. A host such as the console frontend or a test recorder should decide how status texts are worded, since the core work does not depend on the language.

At present the Wirt interface receives an already-formatted std::string in status(). The language travels through Lauf as a Sprache field and through Zeichenauftrag as an extra argument. In this test file, the Aufzeichner recorder just stores the string, and Aufbau::laufen passes its sprache into lauf(). Once status() receives a Status value and Lauf and Zeichenauftrag no longer hold a language, the core stays language-neutral. Each host then formats the value itself with status_text. Konsolenwirt gets its language through its constructor.

So Aufzeichner needs a sprache member, English by default, and must turn each Status into text on arrival. laufen should set wirt.sprache before calling lauf() with no language argument, so its signature and default stay the same for callers. Existing tests in this file that compare texts in either language should still pass without change. That confirms the same message wording reaches the recorder as before.